When more than one pixel per cell is requested, LIC images take far too long to compute. The kernel has to cover k times as many pixels to smear the same field distance, and every pixel runs that long integration again. Finer images should come out in reasonable time with the same visual result. They must not depend on the thread count, and they must cope with closed streamlines around a vortex and with huge or NaN vectors.

Today GenLICImage treats every k the same way after the noise and the box-filter LUT are set up. It either copies the field (k == 1) or upsamples it with fineVectors, then calls FlowImagingLIC with a kernel length of kKernelLength * float(k). FlowImagingLIC convolves pixel by pixel, so each pixel traces its own streamline of k times the usual length. The cost grows with the kernel length on top of the k² more pixels, and neighbouring pixels on the same streamline repeat almost the same walk. That is the slowdown. I keep the k == 1 path exactly as it is, with the short kernel, the LUTs and FlowImagingLIC. Above 1, I hand the fine vectors to a new StreamlineLic in its own header. It traces long streamlines and lets each one serve every pixel it crosses, like FastLIC, so the walks are shared instead of repeated. Making the vectors buffer local to each branch keeps things tidy.

This pass runs in one thread, which keeps the output deterministic. The header comment on pixelsPerCell needs to say so. The tracer must also end closed loops around a vortex rather than circle forever, must not blow up on a 3e38 step, and should leave NaN pixels black. A test should build a small vortex field with one huge and one NaN vector at pixelsPerCell 3. It should seed rand the same way, generate with threadCount 1 and 2, and expect identical bytes, with the NaN pixel being 0.